Syntax colouring covers only a handful of languages today. I want it to cover the common ones too: C++, C#, CSS, Go, HTML, Java, PHP, Ruby, Rust, TypeScript and YAML, alongside those already supported. Every grammar should load, and each should colour keywords, strings, comments and numbers (or tags and attributes for HTML). With many more grammars, checking them all must not slow the window's start-up. A language whose highlighting cannot be prepared should simply show uncoloured text rather than fail. This matters because most files people open are in these languages.

Right now `parse`, `colourNow`, `colour` and `work` all take a `Language`, and colouring goes straight through `language.highlights->colour(...)`, which assumes every language carries a ready-made highlight query. With about sixteen grammars, building every query up front gets costly, and one bad query would break colouring. So the language type turns into `CodeLanguage`, and its highlights become an accessor, `highlights()`, that probably builds the query on first use and returns null on failure. Both `colourNow` and `work` must then check the pointer and use an empty `QList<ColourRun>` when it is null. The parse path stays as it is: `ts_parser_set_language` failing still yields a null tree.

The grammars' ABI check is the other cost. Calling `Languages::usable()` on the window's thread would stall start-up. The colouring already owns a worker thread, so I make `run()` call `Languages::usable()` once before it enters its request loop, then emit `ready()`. The window learns the grammars are checked without doing the work itself. The catch is that this first `ready()` comes with nothing to take, so `take()` may return an empty optional on that signal. Whoever listens to `ready()` needs a look to confirm it copes with that. The header comment on `ready()` should say it now fires once at start as well. The header's forward declaration, the `Request` member and `m_treeLanguage` all move to `CodeLanguage`.

The language table, the grammar build and the query files live elsewhere and need the new entries. The tests should pin that `Languages::unusable()` is empty and that `usable()` has exactly 16 entries, not just "at least some". Each new language also gets a row checking that a keyword, a string fragment, a comment and a number land on the expected colours, with YAML checking `true` in place of a keyword and HTML checking a tag and an attribute instead of a keyword and a number. Rust's query marks literals as constants, YAML's `true` is a constant, and HTML uses tag and attribute colours.